In the GUI, the finished-job caption is sometimes wider than the status area, so the image counts get clipped or wrap at an awkward spot. When the caption does not fit, it should break into two rows right after the first "；", so page counts and image counts each stay whole. Captions that fit, and captions without a "；" such as the current address, should stay on one row.

Today the status caption, for example the end-of-job line "完成：… 页失败；图片 … 张失败", is drawn as one row however wide it is. With large counts it no longer fits. The caption already has a natural seam at the full-width "；" between the page counts and the image counts. I will add a pure function, statusRows, that takes the text and a predicate telling whether a row fits, and returns the rows to draw. The width check stays with the caller's font metrics, and the splitting rule can be tested without a widget.

The rule is simple. If the whole text fits, it is one row. Otherwise it breaks after the first "；", which stays on the first row, and it breaks only there. A long address with no "；" stays a single row, and so does an empty string, rather than being chopped at an arbitrary byte, which could split a UTF-8 character. The tests check four things: that a fitting caption stays one row, that an overwide caption splits into exactly two rows with "；" ending the first, that the address stays whole, and that empty input gives one empty row. The widget that draws the status still needs to call statusRows.